The save-load fuzz harness checks that a refused load leaves the running game untouched. Today it does this by comparing a 64-bit hash of the game state taken before and after the load. A hash can collide, so a load that wrongly changes the creatures, crafted weapons, stored maps, map memory, game flags, achievement progress, party gold or quest journal could still pass. The check should compare the state exactly, so any change at all after a refused load is reported as a fault.

Right now `RunningGame` folds everything a load replaces into one FNV-style 64-bit hash. It covers the fixed global arrays, `PartyGold`, and each quest journal entry's text and state. `LoadWithFile` takes that value, calls `LoadSavedGame(1)`, and raises `FuzzFault` if the result is not `kSaveOk` and the value has moved. The check is only as strong as the hash, and this is a fuzzer: it is built to find rare inputs. A collision that hides a partial overwrite is unlikely, but it is the one kind of miss the harness could never report. The loader now keeps every file image staged and decodes nothing into the running game until all of them pass. That "nothing changes on refusal" promise is exactly what this check has to hold the loader to.

So I make `RunningGame` return the bytes themselves. I gather a list of (pointer, size) parts, add the journal text and state for each entry, size one vector to the total and copy each part in. Equality of two vectors then compares the length first and then every byte. A refused load that adds or drops journal entries, or changes a text's length, shows up as a size difference. Any other change shows up in the contents. An empty journal text may hand back a pointer that must not be passed to `memcpy`, so I skip the copy when a part's size is zero. I also considered keeping the hash and adding a second, independent one. That only makes a collision rarer, and the snapshot is cheap to build next to the cost of a load.

`before` becomes a function-local static that is reassigned on each call, so the snapshot lives across runs. I am not relying on this for speed. The comparison stays where it is, and the fault message is unchanged. A test should pin down both directions. It should fault when a refused load touches a single byte of any part, including only a journal entry's state, and it should stay silent when a refused load leaves every part exactly as it was.